Robot BW24 pictures from other SSTV programs come out misplaced. Those programs send each line with a 7 ms sync and the image starting right after it, running to the end of the line. Our mode table has a 9 ms sync, a 3 ms porch and a shorter scan. Because the receiver scans only the table's window, such recordings decode shifted and with part of each line cut off. The receiver should tell which of the two line layouts a transmission uses and scan the image where it was actually sent. Pictures sent to the table's layout must decode as they do now.

Today the receiver scans every BW24 line with the fixed layout from kSstvModes[kRobotBw24Row], scaled to items through scaleTiming into m_scaled. lineSyncFound locates the sync, measures noise and nudges m_lineStart and m_periodCorrection. Nothing there looks at how long the sync lasts. The slot start and pixel time therefore always assume a 9 ms sync plus a 3 ms porch. When a transmission uses a 7 ms sync with no porch, the scan starts about 5 ms late and is shorter than the sent image, so the right edge is lost and the columns are stretched.

The sync's own length is what tells the two layouts apart, and I can measure it where the sync is already found. After lineSyncFound has a position and the mode is BW24, I count ring items whose low byte is at or below m_syncMid. The count covers a window from 3 ms before the found position to 12 ms after it, which should hold either sync fully with some margin. A single line's count is noisy, so I keep a running mean in a new member m_syncLength, averaging over about four lines, seeded by the first count. If the mean is under 8 ms, which sits between 7 and the table's 9, I switch to the on-air layout. That layout sets sync length, sync end and slot start to 7 ms, sets the porch to zero, gives the slot the rest of the line time, and derives pixel time from the slot and the mode's columns. Otherwise the table's layout stays. This is measured per picture rather than fixed as a second table row, because both layouts are in the wild and a single row can't serve both.

I rebuild m_scaled[row] from the table on every call instead of patching it once. That way a mean that drifts back above the threshold restores the original layout cleanly. Line time is untouched, so tracking and the rate-correction limit through lineItems stay as they are. The scaled values carry the factor of 10000 that scaleTiming seems to use, so the 7 ms sync is scaled the same way. I should check that assumption against scaleTiming.

State must not leak between pictures. placeFirstLine resets m_syncLength to -1 so each picture starts fresh. waitForPicture restores m_scaled for the BW24 row to the table's layout before any new picture, so a previous on-air detection does not carry into the next picture or the next mode.

For testing, the robot24bw clean-recording case in the outside-SSTV test should now reach a higher similarity, so its threshold goes from 0.85 to 0.87. Later it would be worth adding one recording in each layout to pin that both decode aligned. One more would check that a noisy first line doesn't flip the layout for the whole picture.